Closing the speaker list while a save is still waiting for the speaker's answer quits straight away. The question only appears while saved speakers are awaited, so the save's outcome and its message are lost. Closing should ask first and name each speaker whose answer is pending. "Yes" should then wait for those answers and for their messages to be read before the program ends. Two related gaps: the open WLAN and settings pages should say when their speaker has dropped out of the announcements. And a speaker that never comes back after a save should not have its probably wrong WLAN password offered to the next speaker.

Today `reject()` lets the dialog close unless `watchers` is non-empty, and `watchers` only fills once a save has succeeded and `watchSpeaker` runs. A `SettingsSave` that is still waiting for the speaker's answer is invisible to `Client`. `adoptSave` only wires up what happens after success. After "Yes", `quitAnyway` sets `quitConfirmed`, hides the pages and rejects at once. With the last window gone the program ends, and the save in flight ends with it. The user never learns whether the speaker took the settings.

I'll have `Client` keep its own list of saves in flight, each paired with the speaker's listed name, because that is the name the user sees in the list. `adoptSave` appends to it. When the save emits `answered`, I remove the entry, but through a queued invocation rather than directly. The save has to finish its own reaction first, which means showing its box and starting the watch, before I check whether anything is left to wait for. Otherwise I could quit just before the result box appears. The queued call is also why `forgetSave` takes a const pointer and only compares it; the object may be on its way out.

"Yes" can no longer mean "quit now" while a save is pending. So I add a `quitting` state alongside `quitConfirmed`. `quitConfirmed` is set only at the moment the dialog really rejects. `quitAnyway` hides the pages and sets `quitting`. It also disables "Next >>", because starting a new speaker mid-quit makes no sense. The wait line switches to "Quitting once … has answered". Then `quitWhenAnswered` runs. It returns while saves remain. Once none remain, it looks for a visible `QMessageBox` child other than `quitBox`. If it finds one, it reconnects to that box's `finished` signal with `Qt::UniqueConnection` and waits, so each result box gets read before the program goes. A second `reject()` while quitting does nothing, as long as a save or a watched speaker is still awaited.

The question text has to cover mixed cases. If only watchers remain, the old sentences stay. Otherwise there is one sentence per pending save, an optional sentence about the speakers awaited, and "Quit once the answer(s) is/are in?". The question can sit open while things change, so `updateQuitQuestion` rewrites its text whenever a save or watcher comes or goes. When nothing is awaited any more it closes the box. That should count as "No", though I still need to confirm that `showQuestionBox` doesn't fire the accept callback on close.

For the pages, I remember the speaker whose pages are open in `pagesRecord`, set in `connectToServer`. After every `updateRecords`, and when the WLAN page opens, I tell both pages whether that record is still listed. An empty record counts as announced. The pages need a `setSpeakerAnnounced` method, which still needs checking on their side. For the password, I add a second `speakerNotBack` handler. If `wizardData.savedWlan.ssid` matches the lost speaker's SSID, it clears `wizardData.savedWlan.password`. A wrong password is the usual reason a speaker doesn't come back.

Tests should cover these cases. The question appears while a held save is pending, names the speaker as listed and mentions any watcher beside it. It stays on screen even when the list sits at the screen's corner. After "Yes", nothing ends until the answer arrives and its box is dismissed. If the answer comes while the question is open, the text updates, and the question closes when nothing remains. Finally, `savedSpeakerReturn` should show the password kept when the speaker returns and cleared when it doesn't.